The fake encoder used by the batch tests answers every probe of a finished output with a length longer than any test's task, whatever the input was. The check of a finished output therefore always passes in these tests, and an output of the wrong length would go unnoticed. The probe should answer the way a real encoder does: a video and an audio stream, and the length the input reported, cut by any start and duration options. The batch tests' scripted encoders must then report each input's length, as a real encoder does in its opening lines.

The fake encoder answers a probe of a file it has written without running the script. Today that answer is a fixed, long length, so the check of a finished output never fails. I am changing it to echo the first "Duration: " value the conversion printed, cut by "-ss" and "-t", with a video and an audio stream. When nothing was printed it falls back to 1:40. For this to mean anything, each scripted run has to print a Duration line that matches the task it is converting.

In this test file every script starts with the constant kBanner. It prints two banner lines and then "end-probe", and it has no Duration line. Once the probe echoes the printed length, these tests would fall back to 1:40. That may not match the lengths their tasks carry, so the output check could start failing for reasons that have nothing to do with what each test checks. The opening probe output is already where a real encoder reports the input's length, so that is where the length belongs.

A fixed string cannot do this, because different tests need different lengths. I am replacing kBanner with a small function, Banner, that takes the length and defaults to "00:00:10.00". It builds a line of the form "Duration: <length>, start: 0.000000". The fake picks up the text between "Duration: " and the next comma, so the comma must follow the value exactly like that. Otherwise it would capture a wrong value. The default of ten seconds fits the scripts whose last progress line reaches time=00:00:10.00. I believe that is also the length those tests' tasks are expected to have, but addTasks' default length still needs a look to confirm it.

The stall test needs care. Its slow task is added with "00:00:06.00" and its script prints frames up to six seconds, so that script's banner has to say six seconds too. Otherwise the output check would compare against ten and could fail the task the test expects to succeed. The silent script hangs before finishing and never gets probed as an output, so the default is fine there. The several-encoders test and the stop test keep their own progress lines. Only their opening changes from kBanner to Banner(). Any other file that builds scripts for this fake, such as the terminal tests with their probe preamble, probably needs the same look.

What the tests should pin down is unchanged. The rows still show their own percentages. Stop still ends every encoder. A stalled encoder still fails while a slow one succeeds. The difference is that each succeeding task now passes a finished-output check that compares real lengths. If the output check ever compared against the wrong length, the slow task in the stall test would now fail instead of passing quietly.